When the suggestion page gives a demand that is a whole number too large for the indices to read, the lookup is reported as "demand unknown" even though the provider did give a count. Such huge numbers should count as known demand, so that only real non-answers are flagged.

Today ReadDemandLookup treats a Demand text as kCounted only when ReadWholeNumber accepts it. Anything else becomes kUnknown, whether it is "?", "", "1,000" or a long run of digits that overflows what the indices read. That last case is wrong. The page did give a whole number, and the only problem is that our integer range is limited. Calling it unknown mixes a storage limit with a provider that does not know, and DescribeDemandLookup then probably prints a misleading "demand unknown" tooltip and stderr line.

I don't want to widen ReadWholeNumber itself, because other callers probably rely on it returning a usable value. Instead, ReadDemandLookup also accepts text that WholeNumberBeyondRange recognises. The header comments on kCounted and on ReadDemandLookup need to say that too-large numbers count.

Tests should pin down three things. A digit string just past the readable range should give kCounted. Ordinary numbers should still give kCounted. "?", "", "1,000" and probably signs or spaces should stay kUnknown. I still need to check what WholeNumberBeyondRange accepts at those edges.